The ZIP reader believes whatever an archive says about itself. It does not notice when the end record, a ZIP64 end record, the central directory or the local headers disagree. It does not notice when two entries claim the same bytes, or when an entry's data descriptor gives different figures. It also passes names stored as UTF-8 through unchanged, so names outside ASCII come out garbled on this system. Such an archive should be reported as damaged, and names should appear as this system spells them. Names that cannot be spelled here should be marked, so the archive can still be described honestly.

Today the constructor reads the classic end record. It looks for the ZIP64 locator and end record only when the count, size or offset field is at its maximum, and it then takes the ZIP64 figures without comparing them to anything. The end record's second entry count and its disk numbers are never checked. Each ZipEntry holds a single name, "as stored", so a UTF-8 name reaches messages and the file system as raw bytes. readEntry compares the local header with the central header and checks the CRC-32 and size. It never looks at a data descriptor's own figures, and nothing checks that entries keep to their own bytes or end before the central directory.

I want the reader to cross-check everything. The classic record's two counts must be equal, and its disk numbers must be zero. Nonzero disk numbers mean it is one part of a split archive, which I report rather than misread. When a ZIP64 locator is present, I read it even if the classic fields are not full. The ZIP64 record must then lie inside the archive, right before the locator with a matching size, and the classic figures must agree with it. After the central directory is read, checkNoOverlap confirms that no two entries' local headers and data share bytes. dataEnd_ starts at fileSize_ and probably becomes the central directory's start, so data must end there. checkDataDescriptor compares a descriptor, with or without its optional 0x08074b50 signature, against the entry's CRC and sizes.

For names, I keep two strings rather than converting in place. storedName keeps the header bytes, and the local-header comparison probably needs exactly those. name holds the ANSI spelling from FileSystem::ansiFromUtf8. The name may also come from a Unicode path extra field (0x7075), which readExtraFields will handle, and that field needs a check that it belongs to the stored name. When the conversion fails, ansi has "?" for characters it cannot spell and is meant for messages only. So nameFits records this, and callers that would create files can refuse such entries instead of writing a name with "?" in it. The stored name is UTF-8 only when flag bit 11 says so, and nameEntry has to respect that.

Tests should cover each refusal and its message: end-record counts that differ, nonzero disk numbers, a classic record with a saturated field and no locator, and a ZIP64 record outside the archive or with a wrong size. They should also cover two entries overlapping, data running into the central directory, and a descriptor whose CRC differs from the central header. On the name side, a UTF-8 name that fits should come out converted, one that does not should have nameFits false with "?" in name, and storedName should be unchanged in both cases. Archives with a locator but no saturated fields should still open.